Several files each carry their own copy of the same hex-digit decoder: the URL escape code has Unhex, the base64/JSON-style code has HexDigit, the rules lexer has HexValue, and the formats query decoder has another HexDigit. They are identical in behavior but drift-prone. Consolidate them onto one shared helper so decoding behaves the same everywhere and there is one place to fix or test.

In this file, Unhex maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. Unescape uses it to reject malformed "%XX" escapes, to refuse in host mode a first nibble below 8 unless the escape is "%25", and finally to assemble the decoded byte. The other copies do the same mapping, though the signatures differ: some take char and one takes unsigned char. I intend to drop every local copy and call ascii::HexDigit from base/ascii.h instead of picking one file's version and exporting it. A neutral base header fits a character-class helper better than the URL or lexer code would.

The main edge case is signedness. In the local copies that take char, a byte at or above 0x80 fails every range check and yields -1. The shared function has to do the same for both char and unsigned char inputs. I still need to check its declared parameter type, and probably add "base/ascii.h" here if this file doesn't already get it. The call sites keep their logic unchanged, including the `< 8` host check and the shift-and-or assembly. Tests should pin down that mixed-case digits decode, that non-hex bytes and bytes at or above 0x80 are rejected, that a truncated "%" at the end fails, and that host mode still accepts "%25" and escapes for non-ASCII bytes while rejecting other low escapes.